Two of our benchmarks each build their own synthetic "photograph", smooth colour gradients with random grain, from nearly identical hand-copied loops that have already drifted apart. I want a single shared way for benchmarks to produce such test images from a width, height and seed, so they stay consistent and new benchmarks don't copy the loop a third time.

Right now the compositing benchmark's photograph() seeds an mt19937 with 7, adds grain of -30 to 30 around a horizontal gradient in red, a vertical gradient in green and a fixed 140 in blue, and sets the alpha byte to 0xFF. The report benchmark's photograph(seed) does the same with grain of -40 to 40, a blue base of 128 and no alpha bits, then JPEG-compresses the result. They are the same idea with drifting parameters. I'll move the generator into the shared benchmark header, renaming bench_ratio.h to bench_support.h because it will no longer hold only ratio helpers, and expose it as kvbench::photograph_pixels(width, height, seed).

I prefer a plain pixel generator over one that also compresses to JPEG: the compositing scene wants raw pixels and the report benchmark can keep its own JPEG wrapper at quality 92. Unifying means choosing one grain range, one blue base and one alpha convention, so at least one benchmark's input changes slightly and its numbers may not match earlier runs exactly. The alpha choice matters most. The compositing surface is probably sensitive to it, so I'd keep it opaque, while the JPEG encoder likely ignores the top byte, though that needs checking. Every file including bench_ratio.h must switch to the new name. Includes such as <random> and <algorithm> that only the old loops needed can go from the report benchmark, and the compositing file still needs a look. As a check, both benchmarks should build and run, and the same seed should give the same pixels.